The main window's drop-down menus (save-as, select, delete, report and DWG batch) hold the commands themselves, so their entries lack the names the form declares for them. Several commands the form declares without a handler (help, fan info, edit, single report, batch replace, reselection, section form) don't exist at all. Anything that looks these up by name finds nothing. Each drop-down entry should be its own named item (saveas_menuitem, N1, ActDeleteBatch1, actReportBatch, actDwgBatch1) that shows and runs its command. The idle commands should exist by name with their captions, and run nothing.

Right now BuildCommands fills each drop-down by passing the command straight to the menu helper: pmsaveasmenu gets act_saveas, pmSelectBatch gets act_AllSelect, and the three batch menus get Act_DeleteBatch, act_ReportBatch and act_DwgBatch. The menu entry is the command object itself, so a lookup for N1 or ActDeleteBatch1 by name returns nothing. The handler-less commands are never created, so act_Help and the others are missing too. PopupMenu1 is different. Its entry is XLS1, which is already the command the form names, so it can stay as it is.

I want each drop-down entry to be a separate QAction with its own object name. It copies its command's caption and triggers that command when it runs. That is what platform::AddActionMenuItem in ActionMenuItem.h is meant for, so I empty those menu lists and add one entry per menu through it. I could just rename the commands, but that breaks every place that uses act_AllSelect and the rest by their own names. Adding a second, hidden trigger path would also confuse things. A forwarding entry keeps the command as the single source of behaviour and enabled state. I still need to check whether the helper keeps the entry's caption in sync when the language changes later.

The idle commands are plain QActions parented to the form and named through Named, using the declared Chinese captions. act_ShowSectionForm has an empty caption. They connect to nothing and sit on no widget, so triggering one must show no dialog and leave the project alone. The English window has to translate them like any other caption, so "帮助" should come out as "Help". The translation table probably needs a look for those strings.

There is an edge case with forwarding. The entry must trigger its command exactly once, because a double connection would run a batch delete twice. Its text also has to come from the command and not be empty, including in English, where N1 should read "Select ticked".

The test should find each idle command by name and compare its caption. It should also confirm that associatedObjects is empty, trigger the command, and then check that no dialog appeared and the project still has zero items. For each drop-down, it should check that the menu's actions are exactly the one named entry. The entry's text must equal its command's text and be non-empty. A temporary counter connected to the command's triggered signal should read exactly 1 after the entry is triggered. PopupMenu1 with XLS1 goes in the same table as the check that an existing entry still holds. The English-language test gains two caption checks, one for N1 and one for act_Help.